Every model's JSON encode and decode pair spells out the same key strings twice, once in toJson and once in fromJson. PromptConfigModel goes further and repeats them a third time in its CodingKeys table. Renaming a key or adding a field means editing several places that have to stay in sync, and a typo in just one of them silently breaks round-tripping. I want each model to state its JSON keys and members once, with the keys still coming from the CodingKeys table where one exists. Encoded output, required-field decoding, and rawValue/codingKeyFromRawValue behaviour must stay exactly as they are today.

Today PromptConfigModel.cpp has an anonymous-namespace array of CodingKeys-to-string pairs that rawValue and codingKeyFromRawValue search with hand-written loops. Then toJson builds an ObjectWriter chain that restates every key literal, and fromJson builds an ObjectReader chain that states them all again with required(). fromJson decodes into a local PromptConfigModel and assigns to out only when ok() is true, so a failed decode leaves the caller's object alone. RoleModel follows the same pattern with "system" and "user". The key strings for the seven prompt fields appear three times in one file, and nothing checks that they agree.

The fix I want is a per-type descriptor: a constexpr list that pairs each JSON key with a pointer to the member, built once and used by both directions. A shared JsonFields.h header probably provides fields(), field(), writeFields() and readFields(), plus keyText() and keyName() for looking things up in a CodingKeys pair table. I'm applying this to every model at once, including LimitConfigModel, AdsModel, CountryModel and the small response and config models, so they all read the same way. For the prompt config, I'll build the descriptor from keyOf(Name::...) over the existing codingKeys table rather than from fresh literals. That way the enum table stays the only place the strings live, and rawValue and codingKeyFromRawValue become one-line calls into the same lookups.

I could keep the ObjectWriter and ObjectReader chains and just pass rawValue(...) into them. That removes the duplicate literals but still lists the members twice, so a new field could still be written and never read, or the other way round. A single descriptor ties the key and the member together in one place. It also has to be constexpr, because keyOf is evaluated at compile time. keyText must therefore be usable in a constant expression over a constexpr array, and it needs a sensible result for a name that isn't in the table. I'm relying on the header's definition for that and should check it. The old rawValue returned an empty string when nothing matched, and going through std::string from a const char* means keyText must not return a null pointer there.

Ordering matters. RoleModel's descriptor uses plain literals and can sit at the top. The prompt-config descriptor depends on codingKeys, so the table, the Name alias and keyOf all have to come before it in the second anonymous namespace. Write order must follow the descriptor's field order because the output is an ordered_json, and I'm keeping the same sequence that toJson used before. What I can't tell from this file alone is whether readFields keeps the old guarantee of decoding into a temporary and leaving out untouched on failure. It also has to keep treating every field as required. The header needs a look to confirm both.

The edge cases come down to lookups and partial input. codingKeyFromRawValue must still return nullopt for an unknown string. Both lookups have to stay exact-match, so no case folding. A JSON object missing any one of the seven prompt keys, or either RoleModel key, must make fromJson return false. Nested RoleModel values inside PromptConfigModel must still go through RoleModel's own toJson and fromJson.

Tests should cover five things. Round-tripping a fully populated PromptConfigModel must give byte-identical ordered output compared with the old key order. Dropping each key in turn must make fromJson fail and leave the target object unchanged. rawValue and codingKeyFromRawValue must be inverses for every enum value. An unknown raw string must return nullopt. The same round-trip and missing-key checks should also run on LimitConfigModel and the single-field models.